The release packer and the extension packer each re-read every file's bytes after the tree has been walked, with their own copy of the size check. The two copies report problems differently: one wraps read and walk errors as OS faults, the other rebuilds them as bare diagnostics. I want both packers to read file content the same way, from the tree as it was walked. A file whose content no longer matches what the walk recorded should get the same refusal from both, naming that entry. Walk failures should reach the user unchanged.

Today `build_archive` takes the canonical root alongside the walked `Tree`. For each file entry it joins the root and the entry path and calls `stream_file`. It keeps a running `copied` count and feeds a chunk to the gzip writer only while the cumulative count stays within `entry.size`. A read error becomes `os_fault(...)`. A count that ends different from the recorded size becomes a `TREE_CHANGED` refusal about the entry. `pack_extension` has the same loop almost word for word. The differences are that it writes to the zip writer and turns read errors into `Fault::diagnostic(...diagnostic())`. The walk error is also handled differently in the two places: `os_fault(tree.error())` here, and a rebuilt diagnostic there.

The real problem is the duplication. Once the tree is walked, how an entry's bytes are read back and checked against the walk should be decided once, next to the walk. Two call sites should not each reconstruct it. I'll give that job to a reader built from the tree. It takes an entry and a chunk sink, and returns a `Fault` on failure. Both packers then become a single `reader.stream(entry, sink)` call. That means `build_archive` and `unpacking_refusal` no longer need `root`; the tree, or the reader made from it, has to carry whatever it needs to find the files. `pack_bundle` still computes `root` for `package::inventory`, so that stays. How the reader locates and checks files belongs in its own code, and I need to make sure it keeps the old rule: a size mismatch is a refusal.

The reader doesn't know which entry a caller considers the subject of an error. So I'll add `about(fault, subject)` next to `refusal`. If the fault is in message form, it re-issues it as a refusal with the same text about the given subject. Any other form passes through untouched. Both packers wrap the reader's error with `about(..., Subject::entry(entry.path))`. A changed-tree message then still names the entry, and OS or diagnostic faults are not dressed up as refusals. I prefer this to having the reader take a subject argument, because callers may frame the subject differently. It is also better than keeping per-caller error wrapping, which is where the two packers drifted apart in the first place.

For the walk, `walk_tree` should hand back a `Fault` already, so both packers just return `tree.error()`. That change is needed on the walk side for the plain return to type-check. It also settles the `os_fault` versus `Fault::diagnostic` split in one place. I'll check that the fault form the walk produces for OS errors matches what users saw before from this packer.

Edge cases. The old loop dropped any chunk that pushed the count past `entry.size`, then refused, so a grown file never produced a short or overlong tar member. The reader must not write bytes past the recorded size before refusing either. Otherwise the gzip stream gets excess data, and `tar::padding(entry.size)` would then be wrong. Since the error returns before padding is emitted, a partially written archive is discarded anyway. A shrunk file must also be refused, not silently padded.

Tests should pin down several things. A file that grows or shrinks between walk and pack is refused with the changed-tree words naming that entry, in both the bundle and extension paths. An unreadable file surfaces its OS fault unchanged, not as a refusal. A walk failure is returned as the walk reported it. `unpacking_refusal` still produces the gate's unpacking words before the inventory's own message.